The program cannot print weight labels for repacked tea. Staff need labels for portioned packs that carry a barcode-friendly numeric code per lot and the variety's shelf life. Without them, packs are labelled by hand and traced poorly at the counter.

Today the schema constants name the tables (库存变动, 修改记录, 日结, 毛茶加工 and others) and a few program-chosen columns such as SaleLotKey, SaleCounterKey and SaleOwed. Nothing covers labels. Lot numbers hold letters, so they do not fit a numeric weight-label code, and there is no place to hold how long a variety keeps. I add a 分装标签 table in tables. In columns I add 标签码, a lot's numeric code that is assigned when its first label is made, and 保质期, a variety's shelf life in months. Declaring them here beside the others keeps every name in one spot, so queries never spell them inline.

The per-table column list in physical order, which sits below these names, probably needs the new table and the new columns too. Schema creation or migration likely needs work for existing databases. The label code has to stay stable once given and be unique per lot. Tests should pin down that a lot's second label reuses its code, and that shelf life reads back as months.